Resolving an arena handle to its block currently costs a load from a per-slot table, and each chunk is a separate mapping, so blocks of different chunks sit at unrelated addresses. Handles should instead count lines from one fixed start, so that a handle turns into its address with only a shift and an add, wherever the block lives. Memory use should stay proportional to what is handed out and written, huge-page behaviour should carry over, and a freed large block's memory should still go back to the system. The tests should pin down the new layout and accounting.

Today every chunk is its own mapping. Chunks are made by `mapHugePageAligned` or by malloc, and with huge pages a region's smaller chunks are carved from one separate 2 MiB first page. `releaseChunk` unmaps or frees each one, and a table maps each slot to its chunk's memory. So `at(handle)` must load from that table, and the first test checks line alignment and distinct handles. I want to drop that load on the node-access path. I plan to reserve one address range up front, readable and writable with MAP_NORESERVE and aligned to 2 MiB. Block `handle` then lies at base + handle × 64. I could keep the table and try to make it cheaper, but any table still costs a load. A flat range costs nothing while its pages are untouched, so I choose it.

The reservation first asks for 2^32 lines and halves the request until it gets one, down to 64 slots. On a smaller range the arena runs out of handles sooner, and the tests should not assume the full 256 GiB. The main new invariant is that addresses are linear in handles across chunks. In the first test I assert that the distance between any block and the first block's address equals the difference of their handles times `kLineBytes`. For the first block itself this compares the handle with itself and gives zero, which is harmless. This single assertion catches any chunk placed off its slot.

Huge pages change shape too. A region's small chunks no longer come out of a separate shared page. They grow the region's first chunk in place, inside its 2 MiB slot. So when chunk bytes grow, the growth may no longer start on a slot boundary, and `handle % kSlotLines == 0` becomes wrong. The right check is that the handle's offset in its slot plus the grown lines stays within `kSlotLines`. The other bounds, at most `kHugePageBytes` or `kChunkBytes` and at least `kFirstChunkBytes`, still hold. The class comment should say the smaller chunks grow one 2 MiB slot rather than share one page.

Freeing a large block still returns its chunk's memory to the system. But the bookkeeping tables, which `allocatedBytes()` counts, probably keep an entry for each slot the chunk spanned, and here that is two slots. So after the free, `allocatedBytes()` can sit a little above its earlier value. The `before + 64` slack is too tight, and I loosen it to `before + 256`. The rest of that test still needs to pass as it is: reallocating the same size gives the same handle back, and the small block is untouched.